When a picture loads, JPEG and PNG files are decoded directly, but TIFF files still go entirely through FreeImage. A TIFF whose pixel data is damaged, such as a strip cut short or corrupt compressed data, then loads as if it were fine: FreeImage makes up the missing rows, and the caller is never told. Common TIFFs should be decoded directly too, with results identical to FreeImage's. Damaged pixel data should be reported as a damaged picture with libtiff's own error text, unless the caller accepts damaged pictures. Anything unusual should still go to FreeImage.

Today `DecodeDirect` returns NotHandled for anything but `FIF_JPEG` and `FIF_PNG`, so every TIFF goes to FreeImage. The JPEG and PNG decoders only read forward through an `MP_DirectReadFn`. That will not do for TIFF, because libtiff has to jump to the directory offset and then to each strip or tile offset. I will give the TIFF decoder a small random-access description of the file: the read function, a seek to an absolute offset, and the size. The loader can supply the seek with `fseeko` on the watched handle, so reads still go through `WatchedRead` and a stop request is still noticed.

libtiff gets the file through `TIFFClientOpenExt` in "rm" mode, with no memory mapping and a write that refuses. The seek callback only records a position. The real seek happens on the next read, and only if the file is somewhere else, so libtiff's frequent seeks cost nothing. Reads loop until the full count arrives or the file returns 0, because short reads from the handle are possible.

libtiff normally reports through handlers that belong to the whole process. I will install per-open error and warning handlers through `TIFFOpenOptions` instead. They only mark that something was said, and keep the formatted error text, prefixed with the module name. The rule follows the cause. If libtiff says anything at all while reading the header, the file goes back to FreeImage, which sees it exactly as before, and `DecodeDirect` restores the messages. Once the pixels are being read, an error means data that cannot be had, so the decoder returns Failed with libtiff's words. A warning there is still left to FreeImage. I still need to check that the libtiff we build against has the per-open handlers (the ExtR variants).

The output has to match FreeImage's conversion, so I accept only layouts where I know what that is: 8 or 16 bits, unsigned, interleaved, top-left orientation, and no extra samples. The photometric must be RGB with three samples or min-is-black with one. The compression must be none, LZW, Deflate (both tags) or PackBits. 16-bit samples are copied as stored; 8-bit ones are shifted up by 8; grey fills all three channels. Anything else, or more than 2^28 pixels, stays NotHandled.

I size one buffer from `TIFFTileSize64` or `TIFFStripSize64`. It must be non-empty, and for tiles it must hold a full tile. Edge tiles copy only the columns and rows that fall inside the image. For strips, rows per strip is clamped between 1 and the height, and each decode must return at least the number of rows in that strip times the row size. Less is handled as an error is: Failed only if libtiff raised one, and otherwise left to FreeImage. The header comment should describe all of this.

In the loader, Failed from TIFF does not become a decode failure. It becomes `MP_PictureStatus::Damaged` with the joined messages, unless `options.acceptDamaged` is set, in which case it falls through to FreeImage's patched-up picture. Tests should compare the direct result with FreeImage's for 8- and 16-bit RGB and grey, in strips and tiles, with width and height not multiples of the tile size, under each codec. They should also check that a truncated strip gives Damaged with libtiff's text, and FreeImage's picture under acceptDamaged. Palette, planar, alpha, rotated and warning-raising files should load through FreeImage with their messages unchanged.